Saving a results report for a large network is slow. It also presents every pattern on the live network state, so it writes into the state's own input and output units. For that reason it cannot run beside the screens that keep drawing that state, and the window freezes until the whole file is written. Saving needs to build exactly the same report bytes without touching the state. It should report how far it has got so a progress display can follow it, and the user should be able to cancel a long save partway through.

Today BuildResultsReport takes a mutable PublicStuff. Its present lambda calls mnemra::ComputeResponse with s.Connections, s.InputUnits and s.OutputUnits, and the activity and error sections read results back from s.OutputUnits. Producing the report therefore overwrites the units that the probe screen and the weight and chart views may be reading. That rules out doing the work off the GUI thread. The function also has no way to say how far it has got or to stop early, so a large network just blocks.

I'll add an overload. It takes the state as const, plus two UnitArrays owned by the caller, the sections, date, time and locale, and a progress callback. It returns std::optional<QByteArray>, which is empty when progress asks to stop. Presentation runs on the caller's units, and outputUnit reads from them. Presenting only reads the connections, but ComputeResponse takes a non-const ConnectionTable, so I'll const_cast s.Connections and leave a comment saying it is only read. Changing ComputeResponse's signature would reach further than this file should. I also pass mnemra::ProblemOf(s) as the Problem argument that ComputeResponse takes. The old overload becomes a thin wrapper that passes s.InputUnits, s.OutputUnits and an empty progress, then dereferences the result. An empty std::function never stops, so the wrapper always has a value and the old behaviour and bytes stay the same.

For progress, the callback gets a running total rather than per-row deltas, so the UI needs no state of its own. A matching ReportSteps(state, sections) gives the total in the same units. The unit is "numbers written". A presented row writes `outputs` numbers but also costs inputs × outputs multiply-adds. I'll fold that in with a constant SumsPerNumber of 1000, so a row costs outputs + inputs*outputs/1000 steps. Box 4 counts outputs per row over inputs rows, box 0 counts inputs per pattern row, and box 5 counts outputs per pattern row. Boxes 2 and 3 both present patterns, so each costs patterns × PresentedRowSteps. History counts one per point, and the point count is the smaller of SSEPointCount and SSEHistory.Upper1(). That should match the rows mnemra::SseHistory yields, though I still need to confirm it. ReportSteps clamps negatives to zero and works in qint64, so products like patterns×inputs×outputs don't overflow int. Inside the builder, presentSteps uses max(inputs, 0) and max(outputs, 0) for the same reason. The per-row step calls have to add up to exactly ReportSteps. I'll call step after each EndRow (or after each history Raw row) with the same quantity ReportSteps assigns to that row.

The cancel check goes right after each row's progress call, and on false the function returns nullopt immediately. Rows are the natural granularity. Checking more finely would cost callback overhead on wide networks. Checking less often would make cancel sluggish.

The header must document the contract. The given units must be sized for the state's network, and afterwards they hold the last pattern presented. Nothing else may mutate the state while the build runs. The header needs `<functional>` and `<optional>`.

The test should build each golden report on fresh units with progress recorded and compare the bytes to the golden file. The last value told must equal ReportSteps, and the told values must never decrease. The state's units are pre-filled with a sentinel and must keep it afterwards, while the given units show the last pattern when activities were reported. Finally, a callback that returns false on its first call must yield nullopt after exactly one call.